The mirror server decodes incoming request words itself. It splits the socket input into 32-bit little-endian words, passes each one to the hub, and checks after each call whether the peer was dropped. That framing logic lives in the server and can't be tested without a real socket. The hub should accept raw request bytes directly, so the server just forwards data and the framing behaviour can be tested on its own.

Today CMirrorServer::OnReadyRead appends the socket data to p.input and walks it four bytes at a time. It assembles each little-endian word and calls m_hub.OnRequest(id, word). After each call it looks the peer up in m_peers, because answering a request can drop the peer. It then removes the consumed bytes from the buffer. I want that loop to live in CMirrorHub as a method that takes a byte pointer and a size and returns how many bytes it consumed. The server keeps the buffering and trims its input by that count.

The hub can't see m_peers, so it checks m_transport.IsPeer(peer) instead. When the peer disappears, the method returns at + 4: the word just handled counts as taken, and nothing past it is touched. Only whole words are consumed, so a trailing partial word stays buffered. Tests should cover several words in one call and a partial tail of 1 to 3 bytes left unconsumed. They should also check the byte order. A request that drops the peer must stop processing, and the returned count must include the word that caused the drop. On the server side, a drop still has to return before the buffer is touched, since p is gone by then; that needs a look.